The inputs page keeps two parallel records of which rows the current chart set uses: a per-row flag and the per-row chart input name. These can drift apart. The code that re-ticks the crew's kept options also repeats the exclusive-click ticking logic by hand. Make the row's built name the only record, and share the ticking logic, so both stay consistent.

Today rowOfChartSet answers from chartSetRow_. In button2assignment, chartSetRow_ is set to !name.isEmpty() at the same moment builtName_ gets the name, so the flag carries no information the name lacks. builtName_ already holds an empty string for any row the chart set does not name. I drop the flag, have rowOfChartSet test the name for emptiness, and update the comment on builtName_ to say that empty means "not named by this chart set". I still need to confirm that no other place resets builtName_ without the flag or the other way round. Once only one record exists, keepTickedOptions can just search builtName_ for the kept row name. An empty name can never match a kept row that had a caption.

keepTickedOptions also repeats groupClick's body: it runs exclusiveClick, stores the selection, and sets each member's check state. I move that into a private tickMember(g, index). groupClick keeps its OptionBusy guard and its ResultsValid reset around the call. keepTickedOptions calls tickMember directly, without the guard or the results reset.

One difference: keepTickedOptions passed typed.landing80 to exclusiveClick, while tickMember reads the Landing80 setting. The early return when typed.landing80 differs from the setting keeps the two equal, so the result is the same.

Tests should still show typed rows and ticked options surviving the road looks. The shared row helpers in LoadingRoad should find rows through rowOfChartSet.